The memory layer can release a mapped view, but nothing lets callers create views of named files or paging-file memory. Callers also cannot move a view, lock a mapping between processes, or flush it. Add shared file mappings to the memory allocator, kept as slots that Free releases. Mapping should have its own platform interface, so the heap and page code no longer carries it.

Right now the Windows memory module holds OsPlatMemUnmapView, which calls UnmapViewOfFile, and OsPlatMemCloseHandle, which closes any handle that is neither null nor INVALID_HANDLE_VALUE. The POSIX side does the same with munmap and close. It keeps a descriptor as its value plus one, so that 0 means none. COsMem::Free uses these for OS_MEMTYPE_MEMORYMAP slots. It is the only part of mapping that exists, and it sits in the heap and page module. Once SharedAlloc, Remap, locking and flushing arrive, mapping needs its own osplat_map interface. Wider Mem functions would only grow the header further.

So I am taking unmapping and handle closing out of this file and its header. Free will call OsPlatMapUnview, OsPlatMapCloseMapping and OsPlatMapCloseFile instead. Free also has to skip the unmap when hMap is null: after a failed Remap there is no view left, and the address may already belong to someone else. OsPlatMemGranularity stays where it is. Tests should free a slot after a failed Remap and check that nothing is unmapped. They should also check that a null or invalid file handle is skipped.